Today an RMC's hold on the speed and course of the GGA in its second is dropped too easily. Starting the AIS port, or a VDO report without a position, makes the next GGA derive speed and course instead of keeping the receiver's RMC values. Only a new GPS input should drop that hold, so the published speed and course stay the receiver's own.

Right now `MarkNoPreviousFix` clears `fFixByRMC` on every start, and the AIS side starts that way too. `ProcessVDO` also clears it on every report, even one that has no position and commits nothing. `EndWarmUp` has to save the flag and put it back around `MarkNoPreviousFix`. The flag belongs to the GPS sentences, so I am taking it out of the previous-value reset and giving it its own `ForgetFixByRMC`. That gets called where a new GPS input begins: `Start` when `s.gps`, `StartTCP`, `Tracking_Start`, `ProcessAsNMEA`, and `Play` before the warm-up. In `Play` the order matters, because an RMC among the warm-up lines should mark the fix again. That also lets the save and restore in `EndWarmUp` go. `ProcessVDO` stops touching the flag.

The AIS tests for a VDO without a position send an RMC and then tick. With the hold now surviving the position-less report, the setup no longer means what it did. So in each of them I follow the RMC with that second's GGA. The GGA keeps the RMC's speed and course and commits the fix, so the tests still check only what the VDO does. The publication test should pin down each case: a GPS port start, a playback that begins with a TXT, the position mode, an AIS port start, and each kind of VDO report without a position.